Joining a whole file's remaining lines into one text with CR LF endings means calling readLine() and making a fresh string for every line, which costs time and memory on large files. Users want the same text built in one pass, the line count afterwards, and the text kept up to the last complete line when a read fails part-way.

Right now the reader hands out lines only through readLine(). It decodes the file piece by piece into m_buffer, tracks m_position, and readMore() refills the buffer until m_deviceAtEnd. A caller that wants the remaining lines as one CR LF-joined block has to loop, and each line gets allocated as its own QString before being copied again. I'll add appendLinesWithCrLf(QString &text) to append straight into the caller's string, and reserveForRemainingLines() to size it up front, probably from how much of the device is left. I'll also add readPiece() so raw reads can be split from decoding. That probably lets a one-byte codec such as Windows-1250 decode through its table directly into the target; the new decodingTable() accessor hints at this.

Line ends are the hard part. A CR can be the last character of one piece while its LF starts the next, so m_afterCarriageReturn has to live across pieces and across mixed calls to both functions. m_linesRead counts lines given by either path. Tests should check that output matches the readLine loop for LF, CR, CR LF and a missing final newline, including a CR LF split across pieces. They should also check linesRead(), and that after a read failure the text ends at the last completed line.